The adpcm_bench tool has no way to explain itself. Given a help request, it just prints its terse usage line, as it does for any wrong argument count. Users get no word on what encode and decode accept, what the one JSON output line contains, or how x_realtime and snr_db are measured. The tool should print a full description on request, the same way the other benchmark tools in the project do.

Today main checks only that argc is 4. Otherwise it calls Usage(), which prints a short line to stderr, and then it dispatches on the verb, encode or decode. Anything like a help request falls into the same path as a mistake. The sibling benches (make_recording, avi_bench, gif_bench, gif_export_bench) are each getting a long help text that describes their inputs and every field of their JSON output, behind a shared helper header. I want adpcm_bench to match. So I include bench_help.h, define a kHelp string, and test AsksForHelp(argc, argv) before the argc check, returning PrintHelp(kHelp). The check has to come first because a help request would usually fail the count of 4. I leave Usage() alone, so bad arguments behave as before.

The text itself needs care to be accurate. Encode takes 16-bit PCM WAV at 8000, 11025, 22050 or 44100 Hz, mono or stereo, and writes a sound-only AVI of MS ADPCM blocks. Decode writes the stream back out as a 16-bit PCM WAV. For samples, the text should say these are frames per channel and that the padding of the last block counts when decoding. For x_realtime, it should say the timed work includes AVI writing and finalising, or opening and reading, but excludes WAV I/O. For snr_db, it should say the value is null for decode, and null on encode when the signal has no noise or no power. A test should pin down that a help flag prints the text and exits through PrintHelp. It should also check that a wrong argument count still goes to Usage().